The goods-receipt screen cannot be worked from the keyboard alone. Pressing Enter in the component box does nothing useful. Enter or a double click on a row in the list of received items does not take that row out for editing the way a single click does. Saving and printing a receipt need the mouse. The sale screen is being made fully keyboard-driven, so the receipt screen should match. Enter should move from the component to the quantity, Enter on a list row should open it for editing, and Ctrl+S and Ctrl+P should save and print. Deliveries are then entered faster and more consistently.

Today ReceiptArea installs its event filter only on m_quantity and m_price. Enter in either of them calls storeRow. The component combo box gets no special handling, so Enter there just falls through to QComboBox. m_grid reacts only to cellClicked, which calls selectRow. Save and print are reachable only through their buttons. A keyboard user can type quantity and price but gets stuck at the component, and can't reopen a stored row or finish the receipt without the mouse.

I'll install the same event filter on m_component. I'll also widen eventFilter so it checks for a key press first and then branches on the watched widget. When Enter reaches the component, focus moves to m_quantity with Qt::TabFocusReason and selectAll, so typing replaces the old value. The catch is the open popup: while m_component->view() is visible, Enter must still choose the highlighted item, so I only redirect when the view is hidden. I could subclass the combo the way SaleRowBox overrides keyPressEvent, but the filter already exists here and a subclass would touch the UI setup for one key. Jumping straight to the quantity is also more precise than a generic focusNextChild.

For the grid I'll connect QTableWidget::activated to selectRow(index.row()). That covers Enter and double click, whichever the style treats as activation, and reuses the click path. For the shortcuts I'll use kovrel::pressButtonByKey, the helper the sale screen uses, with Ctrl+S on m_save and Ctrl+P on m_print. I still need to check that it respects a disabled or hidden button, so Ctrl+P does nothing before a receipt exists. I also need QAbstractItemView included for view().

A test should show the window and wait for it to become active so shortcuts fire. For each row it then chooses a component, presses Enter, asserts the quantity spin box has focus, types, tabs to the price, presses Enter, and checks focus is back on the component. After that it compares the grid text. It should also press Enter on row 1 of the grid and confirm the add button shows the edit caption and the component is the one from that row. Last, it sends Ctrl+S from whatever widget has focus and checks there are no errors and the stock went up.